The decoded entry cache counts only the bytes it has mapped against its budget. Every entry it keeps also has an index node and a copy of the archive path. A hostile archive of millions of tiny files can therefore hold hundreds of MiB while the cache reports almost nothing used. The budget should count that bookkeeping too, and eviction should honour it.

Right now `Used()` is the sum of segment capacities. Eviction subtracts `Capacity()` per segment. Each segment also stores a full copy of every `TKey` it holds, archive path included, and the `items_` map holds another copy. None of that is charged. A million one-byte entries fit in one segment and look like one segment's worth. I want a per-entry estimate, a static `Bookkeeping(key)`. It covers the map node, a few pointers for links, the bucket and allocator headers, the path plus terminator, and the segment's key slot. It is charged at commit and released with the segment. To avoid the duplicate key, the segment keeps pointers to the map's own keys, which stay in place.

Since a commit now raises `used_` without a new mapping, `Commit` must call `EvictTo` itself. Eviction has to erase through `find` before the segment goes, so no key pointer dangles. The header comment and the `Used()` comment need to say bookkeeping counts. Tests pin three things. Used stays within budget but above the bare mapped bytes. The dropped amount lands in a bounded range. And many one-byte entries under a small budget mostly get evicted.